When a coordinate value is written as a signed word such as "-inf", "+nan" or "-Inf", the notice for the malformed coord file gives the lone-sign hint. That tells the user their sign or point stands alone, when the real problem is that not-a-number and infinity are not accepted as coordinates. Unsigned "nan" and "inf" already get the proper hint. Signed spellings, in any letter case, should get the same nan/inf hint. A sign or point followed by anything else should keep the lone-sign hint, so users are pointed at the actual mistake.

Today `hint` returns `hint_lone_sign` as soon as it sees `odd.kind == slip::failed` with `odd.used > 0`, which is almost the first thing it checks. In that case `odd.byte` is the sign or point the scan used up, not the letter after it. The place-recording code also never fills `next` in that branch, so `next_count` is whatever was left before. That is stale and may not even be reset. So the letters that would show "inf" or "nan" are not available to look at. The nan/inf test only checks `c` and the two bytes after it, which only works when the word itself is the odd byte.

First I need the bytes after a used-up sign. I'll give `keep_next` a start pointer, and reset `next_count` once before either branch. For a failed scan with `used > 0`, I'll keep bytes from `in.cur`, the byte at hand after the sign. When two bytes were used up, the second is a point after a sign, so I put a '.' first in `next` so that it still lists the bytes that follow the odd one. The other callers pass `in.cur + 1`, so they behave as before. In `hint`, I'll move the three-letter comparison into a small helper. Then the lone-sign case checks `next[0..2]` for the word and picks between the two hints. I'm moving that case below the plain nan/inf check. The checks in between look at `c`, which here is '+', '-' or '.', so they probably never match; the checks in the part of `hint` I'm not changing still need a look to be sure.

Edge cases: "-.inf" leaves '.' first in `next`, so it stays a lone sign, which seems right because it is not a word. A sign at the very end of the file has `next_count` below 3 and also stays a lone sign. Tests should show that "-inf", "+NaN" and "-INF" give the nan/inf hint; "-x", "+" at the end of the file and "-.5x"-like inputs keep the lone-sign hint; and plain "inf" is unchanged.